The briefing can go to only one webhook per run. A team that wants different towns, news sections or messages sent to different robots has to run the program several times, and each run fetches the same pages again. When a post is refused, every fetch fails, or fields come back empty because the site changed, the only trace is on standard error, which a scheduled run leaves unread. The configuration file should accept several "[post NAME]" sections, each posted with its own briefing, and an "[alert]" section that posts a short notice when the run goes wrong.

Today RunCommand parses the command line, and Configure reads the configuration file into a local ConfigFile that is thrown away once its options are merged. After that there is exactly one set of BriefingOptions. LoadSecret, LoadTemplate and PrepareRequest each run once, RunBriefing makes one briefing, WriteBriefing prints it, and Deliver posts that same report to the single postUrl. Nothing in this path allows a second destination. A failed post or an all-failed fetch is only written to the error stream.

To support groups, Configure has to hand back the parsed ConfigFile and its path. The sections the parser now collects can then go to PlanRun, which builds a RunPlan: one PostGroup per destination plus an optional alert. Every group's secret, template and request should be loaded in PrepareGroups before any fetch starts. That keeps the current rule that usage problems stop the run early, and each problem is prefixed with the group's Label() so the user can tell which section is wrong. I could loop over the groups and call RunBriefing once per group, but then a town or news section shared by two groups would be fetched twice. I use RunBriefings instead, which makes each distinct weather and news query once and gives every run the fetches its blocks came from. The fetch records for the whole command are gathered once through events.finished, so the alert and the exit status see each fetch a single time.

Deliver changes to take a PostGroup and an already-encoded UTF-8 briefing, so the alert text can go through the same code. Its label goes just after the "dry run: " or "tovrenic-briefing: " prefix of dry-run lines and failure lines, and onto PostSettings.label. To tell the alert why a post failed, I wrap post.report: any line starting with "tovrenic-briefing: " is stored, without that prefix, in the caller's failure string. The "every fetch failed; the bare skeleton is not posted" case records its reason the same way. This is a string match on the reporting prefix, which is fragile, but it avoids changing what PostBriefing returns.

AlertText lists the failed posts first. If every fetch failed, it adds one line naming the first fetch's diagnostic; indexing the front is fine because that branch needs a non-empty list. Otherwise it lists the successful fetches that have an empty or cut field, under a line saying the site has probably changed. When nothing went wrong the text is empty and no alert is sent. The alert is always delivered with everyFetchFailed false, because that is exactly the case it exists to report. The --max-time deadline is now counted from the start of each group's post. Whether dry run reaches the alert's options depends on PlanRun and still needs a look.

Standard output gets the briefing only when there are no sections, since a run with several groups has no single briefing to print. For the exit status, not-written still wins. Otherwise I take the lowest status any delivery asks for, and if no delivery asks for one, FetchesExitStatus over a BriefingRun built from all the recorded fetches.

Tests should use a receiver with several robot paths, one of which refuses every post. They should check that each path receives its own group's text, that a shared town costs only one fetch, that the refused post shows up in the alert's text with its label, that no alert is sent when everything succeeds, and that a bad section reports its group in the usage message.